A static analysis pass (clang-tidy style) flags warnings in this file and its neighbours: a spelled-out type where the cast-style call already names it, and a member function that could be const. The code should be tidied so these checks come back clean, with no change in behaviour.

The header parsing reads the length with qFromBigEndian<quint32>, so writing quint32 again on the left side only duplicates the template argument. The analyzer probably asks for auto there, and auto deduces the same quint32, so the later comparisons against the length do not change. reply only calls ::send on m_fd with a local char and never changes a member, so it can be const. That is also right for const callers, should any appear later. I keep the [[maybe_unused]] result as it is. Ignoring the return value of send is a separate matter, and this is not the time to add error handling.

The sibling file gets the same kind of clean-up. Return values of fprintf and fflush are discarded explicitly with a void cast, and a local QString loses its const so that returning it can move it. None of this changes behaviour, so no new test is needed. The check is that the build and existing tests still pass and the analyzer no longer reports these spots.